When the game fails to start, the only explanation is a line written to standard error. That works on a desktop, but in a web page nobody sees it, and the page cannot say why the game ended. The reason for a failed start, whether the window class, the window, or the display start-up, should also stay where the caller can read it afterwards.

Today win_main has three ways to fail. It fails when the window class won't register, when create_window returns nullptr, and when rink_startup() does not return 1. Each one prints "rink: ..." to stderr and returns 1. The window case reads platform::last_error() for its detail and the start-up case reads startup_failed_step(). Nothing keeps the full message. After win_main returns, last_error() holds whatever the platform last set, or nothing in the class-registration case. So the web entry point, which wants to report "The game could not start: <reason>." once play_game returns non-zero, has nothing reliable to read.

I'll add a small helper in the anonymous namespace. It prints the line exactly as before, stores the same text with platform::set_last_error, and returns 1. The class-registration and window failure paths then collapse to one call. For the window case I have to build the std::string from last_error() before the helper overwrites it, and concatenating the argument first does that. In the start-up case the message must be recorded before rink_teardown(), so teardown can't disturb it. The exit code stays 1. The header comment on win_main should also say that last_error() keeps the line. A test should force each failure and check that the exit code is 1, that stderr has the same single line, and that last_error() matches that text without the "rink: " prefix.